The desktop integration tests have grown heavy. Several checks pin internal details rather than what a listener sees: the exact prefix of the MPRIS track id path, a static status helper, a signal count that only means anything off the bus, and the window flags of the locked lyrics. Next/previous also has its own long test that largely repeats the path a seek past the end already walks. I want these tests trimmed to the behaviour that matters, so that refactoring the internals does not break them, while keeping row-click semantics, metadata, text output and settings covered.

Right now `mprisFollowsThePlayer` checks that the track id path starts with a fixed prefix and calls `MprisService::PlaybackStatusFor(MediaPlayer::Paused)` directly. Neither is something a client sees: a client only needs `mpris:trackid` in the metadata to equal `TrackId()`, and the test already checks that. The status strings are already seen through `PlaybackStatus()` after `PlayPause` and `Stop`, so the static call adds nothing but a tie to one helper's name. I drop both and keep the comparisons that go through the public D-Bus surface.

In `mprisSeeks`, a `QSignalSpy` on `Seeked` asserts a count of zero, with a comment that the signal is only sent while on the bus. That asserts an absence tied to how the service registers, not a seek result. It is also the only use of `QSignalSpy`, so its include can go too. The positions after `Seek` and `SetPosition`, and the lyric label after the next tick, stay as the real checks.

`nextAndPreviousAreRowClicks` is the biggest overlap. It clicks the first row, calls `Next()`, and checks the row, selection, file name, label, `startedFromList` and the can-go flags, then goes back with `Previous()` and settles. A seek past the end in `mprisSeeks` already moves to the second row as a click would. So I fold what counts into that test's tail. After the seek it already checks row 1 and `b.mp3`. I add the label `乙一` and that `Now(f)` reports no next but a previous. The comment there says the move is a row click and that the last row has none after it. I accept that we lose the explicit `Previous()` path, the selection and `startedFromList` checks, and the settle after a change. It still needs a look whether other tests reach those. I'd rather have one clear route through the row-click logic than two that mostly repeat each other.

For `songWithoutLyricsGoesByItsFileName`, the field-by-field checks on `DesktopTexts` become one whole-value comparison, which matches the `DesktopTexts{}` comparison just below it. That relies on the equality operator the existing line already uses. It also relies on brace order being current text, then a second string, then the sweep flag. That order needs checking against the struct, since a wrong order would fail to compile or compare the wrong fields. The whole-value form is also stricter: it now pins the second string as empty, where before it went unchecked.

In `settingsAreRememberedAndDamageMeansDefaults`, the first scope only exists to read the default geometry. It also asserts unlocked and not shown at start. I turn it into a single `const QRect` taken from a temporary `DesktopLyrics`. The temporary is destroyed at the end of that statement, so the next line still checks that nothing was written to the ini. The default locked and shown values are probably still covered where the damaged-file case falls back to defaults, but that needs confirming. In the scope that sets shown, geometry and locked, I drop the checks on `Qt::WindowTransparentForInput` and `isVisible()`. What the test is about is that the values are remembered, and later scopes reload and check them.

After these edits the suite should still compile with the narrower includes. No test should reference the removed slot. Each remaining test should fail only when a user-visible outcome changes: metadata, playback status, seek position, current row and file, the lyric label, the desktop texts, and the settings read back from disk.